In OrbaColumnParameters, the names that index the alarm-level array sit in the same scope as the enable-flag names and read like them. A reader can't tell which names belong to levels and which to enable. The level indices need names that clearly mark them as levels, with no change in behaviour.

OrbaColumnParameters holds two unscoped enums: the flag enum (InputOn, InputThreeLine, OutputLoad, BatteryCharge, InputFrequency and others) that indexes enable, and Quantity (InputVoltage, OutputVoltage, Load, BatteryCapacity, Temperature, Frequency) that indexes levels. Both share the struct's scope. So OrbaColumnParameters::OutputVoltage looks like a flag even though it picks a threshold set, and future flag names probably risk colliding with these plain quantity names. I'll add a Levels suffix to every Quantity member. I won't make it an enum class, because OrbaColumn does arithmetic on it (LoadLevels + (type - 39)) and both arrays are indexed directly, so scoped enums would need casts everywhere.

The member order and QuantityCount stay the same. The levels array keeps its size, and types 39 to 42 still map to load, battery capacity, temperature and frequency. The users that need updating are OrbaColumn, the column factory test and the threshold row test. Any other users still need a look. This is a pure rename, so the existing assertions, such as the lowCritical of 190.5, should hold unchanged.